Background exports currently take the whole AppState and hand it back to their completion callbacks, even though the callbacks only report status or flag a window request. Narrow BackgroundExport so each part touches only the state it needs. This makes the export code easier to reason about and to test.

Today BackgroundExport::start receives the entire AppState. Its completion lambda also receives an AppState& and reaches into it, mostly for .status and, in the atlas export, for requests.markCleanRequested. In the direction sheet finish path, the callback only sets an error or a "Saved %s" message with the folder of the path. Passing the whole application state hides what each export really depends on and ties every call site to AppState. I am changing start to take state.exportJob, state.status, state.document and state.services explicitly. The completion callback will receive a StatusLine& and a WindowRequests& instead of AppState.

Every caller has to move together: the palette sheet, atlas, normal map, rip PNG and GIF/animation exports. For animation, reportAnimationExport also switches to taking a StatusLine. Callers that don't need window requests leave that parameter unnamed. I still need to check that BackgroundExport's own completion polling passes the same status and requests objects that AppState owns. A test should confirm that error and success messages still reach the status line, and that markCleanRequested is still set for everyTexture atlas exports.